The CLI needs a `search` command that reads a history file the same way `history` and `export` do, honouring the same separator options and the same open-failure exit status. Today the separator handling and file opening are private to the history/export source. A second command cannot reuse them without duplicating that logic.

In this file, `takeSeparators` reads `--decimal-separator`, `--date-separator` and `--time-separator` into `formatSettings()`. `openHistory` calls `ReadHistoryFile` and turns a failure into `failWith(read.message)`. Both sit inside the file's anonymous namespace, so nothing outside this translation unit can call them. The new search command, probably in its own source under `runSearch`, needs exactly this behaviour. Copying the two functions would let the open semantics drift from what File > Open does.

I'll close the anonymous namespace before `takeSeparators` and reopen it after `openHistory`. That gives both functions external linkage in `qv::cli` while `toStdout` and the usage strings stay private. I'll also declare both in the FileCommands header, forward-declaring `Options` and `qv::HistoryStore`. The comment on `openHistory` moves to the header declaration. `main` dispatches `search` after `runFileCommand` returns a negative status. A test should confirm that `search` on an unreadable file exits with the same status and message as `history`.